Handing a request from a second launch to the running window, and the window's error boxes, cannot be exercised by tests today. The hand-over listening exists only inline in the startup routine, and a problem with the settings store always pops a modal critical box that a test cannot answer. I want the hand-over path reachable on its own, and the window's error reports redirectable through the program environment, defaulting to today's boxes. Separately, a profile given as an absolute path such as /etc/linkwarp/profile.xml is wrongly treated as a switch and ignored. Only /quit, /hide and /runtime:N should count as switches.

Right now `RunWindow` builds a stack-local `QSocketNotifier` on `server.ListenDescriptor()` with no parent. It connects `activated` to a lambda that drains `server.Accept()` in a loop, passes each request's code and data to `form.HandOver` as a `QByteArray`, then calls `InstanceServer::Answer`. None of this can be reached without running the whole startup. I'll move it into a free function, `ListenForHandOvers(server, form)`, declared in the header so a test can wire a server to a form directly. The notifier goes on the heap with the form as its parent, so the form owns it and it dies with the form. The lambda still captures the server by reference, so the server has to outlive the form. That already holds in `RunWindow`, and a test has to respect it too. The loop that drains every pending connection per activation stays the same.

For errors, `TProgramEnvironment` gains a `ReportError` callback, set up the same way as `Refuse`. `RunWindow` passes it through to `host.ReportError`; whether the host already has that field, and how the form falls back when it is empty, still needs a look. The store problem found before the form exists goes through `ReportError` when it is set, and otherwise through the same `QMessageBox::critical` as today. An empty callback must keep the current behaviour exactly.

The profile-path rule drops the blanket "starts with /" rejection, since absolute paths begin with "/". Only `IsSwitch` for quit and hide, plus `RuntimeArgument`, decide. Tests should pin that /etc/linkwarp/profile.xml is a path while /HIDE and /quit are not. They should also check that a request arriving on the socket reaches the form and gets answered, and that store problems go through the injected reporter.